The comments in the session renewal header say a renewed home comes "from its template". Elsewhere the thing a home is renewed from is now called the saved desktop. The header should use that same term so readers aren't left guessing whether two different sources exist.

In the SessionRenewal header, three comments describe renewal in terms of a template. They are the namespace overview, the Renewed value of Outcome, and the note above systemParts. The overview also says when the template is used: only when the account's desktop is renewed. The rest of the project now seems to call this source the saved desktop, probably in DesktopRenewal. That makes "template" misleading. It suggests a shared, fixed image, when the source is the account's own saved desktop.

The change is wording only. No declarations change: prepareSession, systemParts, Parts, Limits and the Outcome values keep their names and signatures, so callers and tests are unaffected and no new test is needed. I'm keeping the surrounding phrasing, including "when `renew`" and "(when the account's desktop is renewed)", so only the noun changes. I still need to grep the matching implementation file, and any log messages passed through `say`, for other uses of "template" to replace.